Exporting a large table as text is slow and memory-hungry. TableText builds a fresh string for every row and keeps regrowing the result, copying it again and again. The output should come out byte-for-byte the same, but building it should cost far less.

Right now TableText calls TableLine for each row. Each call builds its own temporary std::string, and that gets appended to the result, which grows by reallocating as it goes. For a big table that means one throwaway string per row plus repeated copies of the growing result. I want to write each row straight into the output, so I move the cell-joining loop into a helper in an anonymous namespace. The helper appends to a caller's string and remembers where the current line started. The separator rule has to stay exactly as it is: a ';' goes in only when something has already been written on this line, so I test text.size() against lineStart instead of line.empty(). TableLine then becomes a thin wrapper around the helper, and its output does not change.

To avoid regrowth, I first walk the table and add up each cell's size plus one for a separator, and two per row for "\r\n". That can only overestimate, so a single reserve covers the whole output. An empty table reserves nothing and returns an empty string. Tests should compare TableText and TableLine output against the current results for ordinary tables, for tables with empty cells, including a leading empty cell, and for zero-row and zero-column tables.